The printed invoice page still reads its values out of the editing grid by column and row numbers. Each kind's layout hard-codes cells such as (9, row) for amounts, (3, 6) for the amount in capitals, and a first row and row counts per kind. So printing only works if the grid is laid out exactly as the page expects. Callers also have to pass a kind, a header and a grid separately. The page should be drawn from the invoice itself, naming each value by its field. That way printing follows the invoice's data rather than grid geometry.

Today each kind's layout in pageFacts is a list of steps, and several of those steps point into an InvoiceGrid by position. PlacedText carries a CellRef, and a column of -1 means "fixed text". CentredCell centres grid_.text(cell). The Rows step takes a firstRow, an itemRows count and an amountRows count, and always pulls the amount from column 9 of each row. drawInvoicePage takes a Kind, an InvoiceHeader and an InvoiceGrid. checkAmounts walks every Rows step and calls amountDigits on (9, row) before anything is drawn. PageAmountError records the CellRef of the amount that cannot be printed.

The problem is that these numbers describe the grid's geometry, not the invoice. The amount row counts always equal the item row count plus one, which is the total row. The field positions also differ from kind to kind: capitals are (2, 6) on the rental page, (3, 6) on real estate and (3, 5) on service trade. The stored invoice already names its fields by column name. So the page should name them the same way and draw from an Invoice with a kind, a header, invoice-level values and lines.

I'll change PlacedText to hold a field name, where empty means fixed text, and turn CentredCell into CentredField. Rows becomes LineRows, whose item columns name line fields and whose `amounts` flag replaces the row numbers. The line count comes from kind_.lineCount(). Items cover that many lines, and amounts cover one more, because after the last line the total is printed. A small helper, amountAt, gives place i's field, line and text: FieldName::Amount of line i, or FieldName::Total with line -1. Both the painter and checkAmounts then share one notion of what gets printed.

I could keep Rows and just swap the cell lookups for a grid built from the invoice. That would keep the hard-coded geometry alive, which is exactly what I want gone. Deriving the counts from the kind also means a layout cannot disagree with the kind's number of lines.

Some edge cases need care. Layouts with only items or only amounts, such as real estate and service trade, use two LineRows steps. When columns is empty, items is zero, and when amounts is false, amounts is zero, so each step draws only its own part. In the loop over max(items, amounts), an item-plus-amount step draws items before the amount on the same line. The remarks on the real-estate page keep their FromRight centring. On intangible assets the amounts keep their 27-pixel step against the items' 25. The empty-amount case still returns no digits. The construction page draws no remarks at all, which stays true.

PageAmountError now carries a field name and a line instead of a cell, and amountDigits takes them through. Whatever shows the error to the user probably needs a look. drawInvoicePage becomes (canvas, invoice[, texts]) and looks up the kind with kindOf(invoice.kind). The header file's step types and includes change with it. The print tests must build Invoices rather than grids. The reference pages should come out identical for every kind, and each stored field should appear once on paper, with each amount printed digit by digit, including the total. A malformed amount should still throw before any drawing happens.